Opening a log file today tells the caller nothing about why it failed. An empty path, a missing file and a permission error all come back as a null source, and a read error looks like a bare negative count. Reads also go straight to the operating system, so tests cannot substitute a fake filesystem. Log sources should report failures the way the rest of the program now does, with the path and the system error attached, so messages can say what went wrong. Files should be opened through the shared environment so they can be faked in tests.

Right now `OpenLogFile` takes only a path. It returns nullptr if the path is empty or if `OpenFileForReading` gives a negative descriptor. `FileSource` holds a raw fd, reads with `ReadSome` and closes the fd in its destructor. Every `LogSource::Read` returns a `ssize_t`, so an error is just a negative number whose errno is gone by the time anyone reports it. Other readers are already moving to `Env` and `SequentialFile` with `Status` results: the cache file reader and the GeoIP loader. The input chain's `Counted` wrapper expects `Read(buffer, size, got)` returning a `Status`. So the cause is the old fd-and-count interface, and the fix is to move this file onto the same one.

I'll change `OpenLogFile` to take an `Env&` and an out-parameter for the source, and return a `Status`. An empty path becomes `Status::Invalid` with the message "no file name was given". An open failure returns the status from `env.OpenForReading` unchanged, so the path and system error reach the caller. The out-parameter is set only on success. `FileSource` will own a `unique_ptr<SequentialFile>`, which makes the manual close unnecessary. `TextSource` fills in `*got` and returns `Status::Ok()`, and `InputSource` forwards to `ByteInput::Read`, which probably needs the same signature change. The `cerrno` and `file_io.h` includes go.

One edge case: `Counted` reads `*got` even when the status is an error, so every `Read` should set `got` on failure too. For `FileSource` that depends on what `SequentialFile::Read` does, which still needs a look. Every caller of `OpenLogFile` and every `LogSource` implementation elsewhere, such as the gzip source, must be updated. Tests should cover: an empty path gives an error and no source; a missing file's status carries the path; text and file sources return all bytes, then zero with an ok status; and an injected read error comes back as the status.